Reading a project back from a panel or the simulator through the flash job doesn't work end to end. The read-back image is never checked for a valid header or for graphics kept on the SD card, and it is never turned into the open project. Reading back should check the image, report problems clearly and load the result into the project.

The TFlashIO constructor sets up the session, picks options from the arguments and creates the background progress. It never gives the ReadBack helper its callbacks for checking a header, detecting SD-card graphics or interpreting the image. So the read-back path has nothing from the image reader to call. I want to fill those hooks in right in the constructor, using image_compiler/ImageReader.h. The header check should run CheckReadBackHeader on the read-back TEEProm with quiet_reports on, and pass report_head and report_detail out as the caption and text so the job shows them itself. graphicsOnSdCard only asks setup.sd_card_graphics(). interpret runs InterpretFlashImage on project_ with version 3, not file form, and returns false when there is no project.

Tying the callbacks here keeps the job code free of reader details. It also lets tests swap them later. Tests should cover a write-and-read-back round trip against the simulator and a scripted controller. They should also check that a bad header gives a caption and detail instead of a crash.